When the program has no settings folder of its own, it still tries to read and write its stored editor settings. Without a folder, startup should fall back to the default settings and nothing should be saved. The missing folder should be reported once, by the palette step, rather than failing or writing to a bogus path.

Today ReadStoredSettings goes straight to SettingsStore and reads every field in EditorSettingsReadOrder. WriteSettings also takes the store and writes CurrentSettings. Neither asks whether SettingsFolder() returned anything. With an empty folder, the store is probably built on a path with nothing in front of it, so reads and writes land somewhere unintended or fail. PaletteFilePath now throws for that case with the kNoSettingsFolder text, and the palette load at startup is meant to be the single report of it. The settings code should therefore stay silent and do nothing.

I check SettingsFolder().empty() before SettingsStore is touched. ReadStoredSettings then returns a default-constructed TEditorSettings, and WriteSettings returns early. I don't throw from the settings code, because that would report the same problem twice. This needs the base/UserFolders.h include. A test should pin down that an empty folder yields default settings and that WriteSettings creates nothing.